A server restore is not safe if it is cut off partway. It swaps the restored set in on the server and then commits ZELMAR's assembly and disassembly documents to sc_model.mdb. If the program dies between the two, or the undo after a failed commit also fails, the server and sc_model.mdb no longer match and nothing repairs them. The next start of VIVA should finish or undo any interrupted restore and report what it did. Until then, nobody should be able to use the half-restored set. Separately, VIVA should refuse to work for a user the set no longer lists, whatever rights sc_model.mdb still holds.

Today `restore` checks the card and checks for a clash, then builds a `ReplacingRestore`. Inside one sc_model.mdb transaction it calls `putBack` and `swapIn`, and then commits. If the commit throws, it tries `takeBack`. If that also fails, the error says the server set is restored but ZELMAR's documents are not. That handles a failing commit, but not a process that simply stops. If the program dies after `swapIn` and before the commit, the server holds the restored set while sc_model.mdb never received its documents. If it dies after the commit but before `finish`, the old database and the scratch state are left behind. Nothing records which of these states we are in, so nothing can later decide what to do.

My answer is to make the commit itself the evidence. I add a `restore_runs` table to sc_model.mdb, created by `prepareRuns` before the run starts. Inside the same transaction as `putBack`, I insert a row naming the run and the set. If that row exists, the documents are in and the swap should stand. If it is missing, the swap must be undone. A separate marker file or a second transaction would reopen the same gap, which is why the row shares the documents' transaction. Until the row is committed, the swapped-in set must admit nobody, so that undoing it loses no one's work. For that, `swapIn(true)` leaves connections closed, and a later `open()` allows them. If `open()` fails, the error tells the user to restart VIVA to finish. The message for a failed `takeBack` now tells them to restart to undo. Deleting the row afterwards is best effort, because a row whose run left no database behind answers for nothing.

The server side needs a record of its own so a sweep can find interrupted runs. `ReplacingRestore` therefore takes a place and a hook. The place is a short hash of the host name plus the absolute path of sc_model.mdb. Another computer, or another program folder on the same server, has a different sc_model.mdb, and its absent row must not be read as "undo". In `recover`, the `confirmed` callback returns no answer when the recorded place is not ours. It opens sc_model.mdb lazily and only if the file exists. It checks `hasRuns` first, because an older sc_model.mdb has no such table. `sweepRestores` reports each run as Completed, Undone, Cleared or Named. I turn each outcome into a Chinese line, log it with `dberror::log`, and delete the run's row on Completed. The caller probably shows these lines at startup, and that still needs a look.

On rights, `allowed` and `armed` used to open sc_model.mdb once per key. I fold both into one helper that opens the file once, checks the keys until one is granted, and closes it before connecting to the server. It then asks the set's 用户信息表 whether `yhmc` still names the user. A user deleted in the set no longer acts through VIVA, whatever rights are left for the name.

Edge cases I need to cover:
- A crash before the insert leaves no row, so the run is undone.
- A crash after the commit but before `open()` leaves a row, so the run is completed and the set opened.
- A scratch database with no swap is only cleared.
- A record with an unexpected form is named for an administrator rather than touched.
- The optional hook lets tests stop a run at `Swapped` and `Confirmed`.

Tests should build sets with the account-set schema and the super administrator among their users, since the user check now needs that table. They should cut runs off at each hook step and check that recovery gives the right outcome for both the server and sc_model.mdb. One test should show that a sweep from a different place leaves a run alone. Another should show that removing a user from 用户信息表 disarms VIVA even while the user's rights remain.